When a window is being closed, the web engine's helper process can end while the page has not finished loading. The program then shows the dialog saying the engine is not usable on this computer, even though the user only asked to close. Closing should end quietly, with no dialog.

Today on_engine_lost checks whether the window is still visible only when g_page_loaded is set, and then it skips reopen_page for a hidden window. When the page never loaded, it goes straight to the message dialog and does not look at visibility. That gap matters more now. The closing code ends a page that does not answer in time by calling webkit_web_view_terminate_web_process from on_no_answer, and that probably raises this same termination handler. A page that is stuck before it loads would then hide the window and show a false "engine not usable" dialog while the program is exiting.

I move the visibility test to the top of the handler, so a hidden window returns early on both paths. The loaded path then calls reopen_page without a condition. I could instead check the termination reason, but a hidden window already means we are closing, whatever the reason. A test should close a window before its page loads, force the timeout, and check that no dialog appears. It should also check that a visible window that loses its engine before loading still gets the dialog.